After a smart-box item is created, the form reaches into the main window and forces a full contents refresh. The smart-box logic should not depend on the main window. It should report that the document's items changed so that interested views update. The user-facing behaviour (beep on failure, refresh on success) should stay the same.

Today COrgSmartBoxForm::Add beeps through OrgUi() when OrgSmartBoxCreateItem fails. On success it resets the form, then asks OrgMainWindow() for a COrgMainWindowIface and calls RefreshContents() if a window exists. That ties this finding code to the main window interface and the UI service headers. The same pattern repeats in the subscription dialogs, the undo log and the calendar core, which are all moving to the desktop service plus change notices. I'm aligning this file with them: Beep goes through OrgDesktop(), and the refresh becomes OrgPublishChange with the document passed along.

The smart box doesn't get back which item it created, so I can't publish a targeted change like the calendar's SOrgChange::Items list. I publish SOrgChange::AllItems() instead. That matches the old blanket refresh. Without a window there used to be a silent no-op; now a notice is published regardless, and whoever subscribes decides what to refresh. Tests should pin down that a failed create beeps, returns false and publishes nothing, and that a successful create resets the form and publishes exactly one all-items change for the given doc.